The client's "Informations" game-log window and the server's hosted-game log are built as two separate copies. Each has its own memo setup, resize handling and close handling that unchecks its menu item. They should share one implementation so that a fix to the log window reaches both.

Today the client's TForm4 is a plain QWidget. It owns a public QPlainTextEdit Memo1, declares AppendLine and Clear, and overrides closeEvent and resizeEvent itself. The server's TForm4 repeats the same pattern: it builds the memo, caps its block count, fills the client area on resize, and on close unchecks Vuedesinformations1. The only real differences are which menu action gets unchecked and which line limit caps the memo. I am moving the client's TForm4 onto the shared GameLogWindow, the same base the server's log now uses. That base owns Memo1, caps it with a line limit passed to its constructor, sizes the memo to the window, and on close unchecks whatever action the subclass returns from a virtual MenuItem().

I prefer a virtual hook to passing the action into the constructor. The main window, and so its menu action, may not exist yet when the log is built. The server's override returns nullptr in that case, and the base's close handler already skips a null action. The client constructor now has to pass the client's own line limit to the base. Its source file also has to drop its copies of the close and resize handling. AppendLine and Clear no longer live here, so every caller of them needs checking. A test should pin down three things: closing the window unchecks the menu item, the memo caps lines at the limit, and the memo fills the window after a resize.